The samples JSON output doesn't record which q and T produced it. Users can now choose these through --q and --T, so a saved samples file can't be traced back to its run. The JSON object should carry the run's q and T ahead of the column arrays.

Right now samplesJson opens the object directly with the "index" array and then adds one array per CSV column, plus the reference columns when a ReferenceSamples pointer is given. Nothing in it says which parameters the samples came from. That used to be harmless because the run was fixed. Now that the command line carries a RunParameters for samples, summary and accuracy, two outputs with different q and T would look the same apart from their data. I'll make samplesJson take the RunParameters and write "q" through jsonNumber, so it is formatted the same way as the column values. "T" goes out with std::to_string. I'll put both before "index". I keep parameters ahead of the defaulted reference argument so the default stays usable.

accuracyJson gets the same treatment. It becomes an object with "q", "T" and "quantities", so the two outputs stay consistent. Every caller has to pass the parameters now, and the header comment needs to describe the new shape. Tests should expect 10 keys without the reference columns and 16 with them. They should check that q keeps its exact bits, that T is 9000 by default, and that a non-default --q and --T show up in the output.